Two page-turning problems in the price book. First, when a chapter opens from the previous one, the last page already on screen is kept at its head. But if that page showed only part of a long item, the whole item is kept, so the "one page" grows to several and pagination goes wrong. The kept page should hold only the lines that page actually showed. Second, an index longer than one page can't be paged through. On the first page the right side stays empty, so turning forward never reaches the rest of the index.

In LoadeBook, when BookPages is not empty, I copy the rows of the page that was showing into savedPage. Only a full-page sponsor's picture cell is cleared. Every other row goes in whole. A page records firstRow/firstLine and lastRow/lastLine, so it can begin partway into a row and end partway into one. Once those rows are copied whole, the kept page repaginates into more than one page. The fix is to replace the Voce text of a partly shown row with just the lines that were on screen. That applies to the first row when firstLine > 0, and always to the last row.

I'll write a small helper that takes a row and a line range, where -1 means through the last line. It lays the row out with RowLines at PageWidth() and PageMeasurer() with FullItemFlag, which is probably the same layout pagination used. It then joins the chosen lines with single blanks. If the range covers the whole row, it returns the original text unchanged so nothing is reflowed needlessly. Sponsors and page breaks are returned as they are. A row that is both first and last gets both bounds. I'd rather trim the text than teach pagination about a starting offset. The kept page is rebuilt from scratch anyway, and a shorter text keeps that path simple. One risk: rejoining lines with blanks assumes the line breaks fall on blanks, which probably needs a look for hyphenated or long-word breaks.

DisplayPage with CurPage == 0 loads the left grid and sets the right grid to one row. The right side therefore looks empty even when a second page exists. When BookPages.size() > 1, I'll set CurPage to 1, load the right grid, and restore CurPage to 0. The whole-row selection settings stay as they are.

For tests, LongIndexGoesOnToTheNextPage should check that ActiveSide stays 1 and the right grid holds the next page's rows. After sbtnAvantiClick, ActiveSide should be 2 and the right grid should show the item with Articolo "011". A new test opens a chapter that ends in an item of several hundred words, then loads the next chapter from the right. It should find exactly two pages, a first page whose lastLine equals the old lastLine minus firstLine, and the new chapter's item starting the second page.